When a drive answers a request sooner than it has ever been seen to answer, the link treats that early answer as a stale reply still in flight from an earlier request. It resyncs and reports a read error, and the request is then sent again. That is harmless for reads. For writes, though, the drive may apply the same write twice because its echo simply came back quickly. Writes should be taken at their word when no second answer follows within the wait, so that each write reaches the drive exactly once. A test should prove this.

Today ReceiveAnswer receives one answer. When the link is not in wave mode and the request went out in step, it asks answerTimes.Early whether the first byte came back sooner than any answer seen so far. If it did, the code calls Resync and returns LinkReadError, whatever the function code. The thinking is that such an answer was already on its way before the request, so the drive's real answer is still to come. For a write, that error probably leads the caller to send the write again. A drive that was only quicker this time then gets the write twice.

So I keep the time rule for reads and change how writes are handled. I'll add IsWrite covering codes 5, 6, 15, 16 and 22. For a write, an early answer is set aside while the wait goes on. AnswerAfterEarlyOne removes the early answer's bytes from the head of lineBytes and calls Receive again up to the same deadline. If something arrives, that is the drive's own echo and it replaces r. If nothing arrives, the kept bytes go back at the head and the early answer is used. I chose this over turning the time rule off for writes because a truly stale echo still sits on the line, and taking it blindly would misjudge the next request. Waiting for a second answer tells the two cases apart without a resend.

A few edge cases need care. If the second Receive returns something that is neither Nothing nor Answer, I still Resync and return LinkReadError. The AnswerFits check afterwards runs on whichever reception was kept. Putting the bytes back has to restore exactly early.length bytes so the normal consumption path works. Reads keep the old behaviour unchanged.

The test needs to count the writes the drive actually gets. I'll give UnkindPeer an atomic writesReceived_ counter, bumped for function code 6 only on requests that are not dropped by loseEvery, and read it through WritesReceived(). The test runs five reads answered after 8 ms, so the early-answer check has a slower history to compare against. Later answers come at once. It then does three WriteSingleRegister calls, checks that each returns LinkDone and that the register holds the value, and after CloseDriveLink expects exactly 3 writes received. It should pass under both FixedReplyWait settings.